A frame keeps its image as one flat byte per pixel, width × height, built up front. A file can announce a very large frame whose data is mostly long runs of one index. The decoder and the table optimizer then allocate and walk the full announced size. Frames should hold their indices in a form that costs about what the data holds. Engine work on them should not expand them. The existing flat-vector access must keep working for callers that want it.

Today TGIFSubImage owns a plain std::vector<uint8_t> mPixels. pixels() returns it, mutablePixels() hands it out for editing, and hasPixels() checks the rectangle and that the vector is not empty. Everything downstream reads that vector: the picture built in TGIFImage::picture, usage counting and renumbering in the table optimizer, and the size check in mergeFrame. So a frame is always as large as its rectangle, however repetitive its data. The fix is to make a row-based store (FramePixels, holding runs as runs) the frame's primary form. The flat vector becomes a cache made from it on first use.

I keep two shared pointers, mStore and mDense, plus a flag mDenseOwned that says which one is authoritative. The flag is there because the vector API (setPixels, mutablePixels) must keep working. Callers may also change width and height under an existing store, so pixelStore() checks the store's dimensions against the frame's and rebuilds from the flat indices when they differ. It returns nullptr when there are fewer indices than the rectangle needs. The store is shared and immutable, so copying a frame copies pointers. mutablePixels() therefore drops the store first and copies the vector only when something else still shares it. That way a reference got earlier from pixels() stays valid when the frame held the only copy.

The optimizer switches to pixelStore() for countUsage, renumber (mapping the store) and mergeFrame. Usage counts become 64-bit and are clamped to 32 bits, since huge frames can overflow. The picture copy must be clamped to the smaller of the two sizes. Tests should cover copy-then-edit isolation, pixelStore() returning nullptr for short data, setPixelStore() taking width and height from the store, and renumbering a frame that only has a store.